The latency benchmark's customer script stops after queueing the print order. In the results table, the last step, opening the status view, shows the text "not in this tree" where its measurements should be. The status view is part of a real customer's session: it lists the orders already sent with their work and delivery states. How long it takes to open and search is exactly what we want measured at each simulated network distance. The benchmark should open the status view against the lab, wait until the list is searched, and report how many orders it listed for each run.

Right now `Script::run` logs in, opens the order entry view, goes through the product tabs, builds the album and the print order, and queues it. In place of the status view it calls `m_sheet.note` with "not in this tree". To support that, `Figure` has a `note` string, `Sheet` has a `note` method, and `printTable` has a branch that prints the note when an action has no timings. The only caller of all of this is the status view placeholder. Once the step is measured for real, that machinery has nothing left to do, so I'm removing it instead of leaving a dead path in the table code.

To measure the step I have to build a `StatusView` the way the program does. It takes an `AppContext`, which is made from the settings, a `UserSettings`, the user context, the database and the prompter. I'll give each round its own ini file under the work directory, named with the round number, so runs don't share leftover user state. The view also needs settings the script never filled in. These are `TMPIP` (set to the lab host like `SMSIP`), a temp folder under the work directory (created up front), and the print partner's status service. The lab's web server probably serves that service, so I'll point `briscoHost` at the lab host and web port. The site code comes from the demo partner seed constant, so the view's queries match the lab's seeded data. That means including `seed/DemoPartners.h`. I still need to check that the web server really answers the partner's status paths and that `kBriscoSiteCode` is what it expects.

The view searches asynchronously. Construction and `show()` return before the orders are listed, so timing only those calls would be misleading. `StatusView` emits `searchFinished`. Inside the `measure` lambda I'll connect that signal with a single-shot connection to set a flag, then call `waitFor` on the flag with a 60000 ms limit. The step I time is therefore from building the view until its list is searched, and I'm naming it "open the status view (list searched)" so the table says what it measures. I'll resize the view to a realistic desktop size before showing it, because the table's layout and any lazy loading may depend on a visible widget.

If the flag is still false after the wait, the run has to fail loudly instead of recording a timeout as a measurement. That follows how the earlier steps check their results. When it succeeds, I read the list's `rowCount()` into a member before destroying the view, and expose it through `listedOrders()`. The per-run line in `main` then prints the count next to the album and print totals. This gives a quick check that the search found something. After a queue the count should be at least one, and it should probably grow across rounds as orders build up. I'm not asserting an exact number, since the seeded history may differ. Counting rows needs `QTableWidget`, and `tracking/StatusView.h` and `core/AppContext.h` are needed for the view itself.

I'll destroy the view with `status.reset()` before `run` returns, just as the order entry view is reset, so it doesn't outlive the database handle or the context it references. `UserSettings` and the context are locals declared before the view, so they outlive it.

To test it, I'd run the benchmark at a couple of latencies. The status view row should show trip, connection and median figures like the other actions, and every run line should report a nonzero order count. If I break the partner host, the run should end with "the status view did not list the orders" instead of hanging past the limit.